Starting the Veltrimax window with --help, -h or /? does nothing useful today. It never explains which arguments it accepts or how it chooses the side a file fills. Users should get a short usage message for the window instead, plus a pointer to vlt --help for the command-line tool.

Today CommandLine only looks for --encrypt or --decrypt at the front of the arguments, then treats the first remaining argument as a file. So "veltrimax --help" probably gets taken as a file name and lands on the encryption side, since it has no .vlt ending. I want a help check up front. It should recognise --help, -h and /?, the last because Windows users expect it. A match shows a usage text through view_.Inform and returns without filling either side. Posting the message through view_.Post likely lets the window come up first rather than blocking startup. The text sits beside kEncryptOption and kDecryptOption as kUsage in the strings header. It should say that a .vlt file goes to the decryption side, any other file to the encryption side, and that the options override this. It should also point to vlt --help, so the two tools don't get mixed up.

I only test the first argument, so a help flag after --encrypt still counts as a file. That seems acceptable. A test should pin down that each of the three spellings shows the usage text and leaves both sides empty. It should also check that an ordinary file named, say, "-h.txt" is unaffected.